On the edit-profile page, tapping the avatar grows it over the whole page, but the picture is fetched for the small size it starts at (42 points). Once grown it is blurry. The avatar should be fetched at the size it grows to, in device pixels, so it stays sharp when enlarged. It should never be scaled up past the size of the picture the server holds. This needs a test that pins down the size of the picture the page shows.

Today the avatar in `EditViewController` is probably requested from the image downloader with a target size taken from its 42-point view. The downloader therefore scales the decoded picture down to roughly that size, and the grown view only has those few pixels to stretch. I could re-request a larger picture when the avatar is tapped, but that adds a wait and a visible swap from blurry to sharp just as the animation runs. I would rather ask for the grown size up front: the page size, `Screen::size()` times the device pixel ratio. The downloader should still only scale down, so a source smaller than the page stays at its own size. The profile's head URL names a `_preview` picture, while the full picture sits beside it. The editor probably needs to ask for the full one, and I need to check how that mapping is done today. I also need a way for the test to reach the avatar view, such as a `headImgView()` accessor, if none exists yet.

The test serves a 900 × 900 red PNG as `head.png` and points the profile at `head_preview.png`. It opens the editor and waits until the shown image is non-null with a red centre pixel. It then expects both sides to be at least the page size in device pixels and the width to be at most 900, so the picture is never enlarged past its source. This assumes the test screen fits within 900 device pixels on each side.